When the create command builds a demo central database with many goods, progress comes out as plain lines every 20,000 cards, and only when the count is at least 20,000. I want the same terminal progress display the import commands use, shown when someone is watching the terminal, so the output looks the same everywhere.

At present createCommand sets options.progress only when cards is at least 20000. The lambda then writes a separate stderr line, "Tovary: done / total", each time done is a multiple of 20000 and once more at the end. This is its own threshold and its own format, and it does not check whether anyone is watching. The import command is moving to a shared TerminalProgress object that decides for itself whether it is enabled. I will reuse that object here rather than keep an ad-hoc throttle, so both commands behave the same way.

I create a TerminalProgress and give it the title "Tovary". The callback is installed only when progress.enabled(), and it captures the object by reference, which is fine because createDemoData runs synchronously while the object is alive. After createDemoData I call progress.end() so the summary from writeOut starts on a fresh line and does not continue the progress line. The card-count threshold goes away, so whether progress shows now depends only on enabled(). A test should check that nothing is reported when output is not a terminal. It should also check that the summary message is still printed intact after the progress line.